When a zip repository has an entry listed in its central directory but that entry's local header is damaged, loading it should behave exactly like loading a missing entry. The result should be "not found" with no data left behind, whether or not a password is given and whether or not the entry is encrypted.

In loadFileData for a zip repository, a successful name lookup probably leads straight into opening the entry. If that open fails because the local header is bad, the failure likely surfaces differently depending on the password path: encrypted entries opened with a password, and plain entries opened without one, go through different branches. The result can be an error code other than LOAD_NOT_FOUND, or partial bytes left in resource.raw. I want every path to treat "cannot open this entry" as "not found". The reason is that there is no usable entry, and the caller can then fall back the same way it does for an absent name. I will check each open call site in the loader and make them agree, rather than special-casing the encrypted branch.

The test builds an archive with one plain entry and one entry encrypted with kPassword. It overwrites the third byte of every local header signature so nothing opens, but the central directory still lists both names. For both names, with the password and with an empty one, it should expect LOAD_NOT_FOUND and an empty raw buffer.